Several test files that feed PNG images to the font tools each declare their own enum of PNG forms (RGBA, RGB, palette and, in some, keyed palette), their own name function for the parameterised test labels, and their own switch that picks a writer. The copies have already drifted apart: the explode-font tests lack the keyed form, and their name function is written differently. I want one shared notion of these forms and one way to write an image in a given form, so that every suite covers them the same way and gains new forms together.

Today the glue-layout tests, the atlas tests and the explode-font tests each define a local Form enum and a form_name helper. Each then turns a Form into a call to write_png_rgba, write_png_rgb, write_png_indexed or write_png_keyed through its own switch. The explode tests also wrap that switch in a write_sheet helper. Nothing is wrong with the PNGs these write. The trouble is the repetition and the drift.

I'll move the enum into the shared test helper header as PngForm, with all four forms, and add png_form_name and write_png_as there. write_png_as takes an optional hidden colour that only the keyed form uses, and it defaults to an empty Rgba so callers with no keyed case can leave it out. In each test file a `using Form = PngForm` alias keeps the rest of the code unchanged. The existing per-type writers stay, because other tests call them directly.

In the glue test, the whole switch collapses to one write_png_as call that passes g.at(1, 1) as the hidden colour. The atlas test still needs its switch to set colour_type, set outside, and punch transparent pixels for the keyed case. Only the write calls leave it, and a single write_png_as goes after the switch so the punched pixels are written. The kRgb case now falls through into kPalette's break, which is fine. The instantiation names must stay "RGBA", "RGB", "Palette" and "KeyedPalette" so test names don't change. The existing parameterised suites should still pass unchanged, and that is the check here.